The test suite pins some behaviours twice: once by calling small rule helpers directly and again through the analysis runs over real rows. The memo-length checks, including characters outside the basic plane counting as two UTF-16 units and the split of an over-long memo, are a clear case. The suite should be leaner, with each behaviour pinned where it is actually judged. The family rule keeps its own short direct check, and the analysis table drops cases that repeat what another test already covers.

Today `Regles.FamilleEtLongueurDuMemo` walks one table of values and asserts two rules side by side. `tech::ErrFamille` faults a Null or empty value but not blanks or an unknown family. `tech::ErrMemo` faults 501 units but not 500, and it counts the emoji repeated 250 times as within the limit until one more character is added. The test then checks `tech::couperMemo` at and just past 500. The `Analyse` fixture also runs values through the real pipeline, and its test is already named for checking length in UTF-8 as well as UTF-16. So the memo's limit, its UTF-16 counting and probably the split are judged there too. Keeping both means two places to update whenever the memo rule changes, and they can drift apart.

I want the family rule to keep a compact direct test, because it is a pure predicate with four meaningful cases: a Null value, an empty string, spaces only, and a name that is not a salon family. I will write those as plain EXPECT_TRUE and EXPECT_FALSE calls instead of a tuple table, since only one column is left. A one-line comment will say that the memo's length is judged through the runs. Before I drop the 500/501 boundary, the surrogate-pair counting and the `couperMemo` expectations, I still need to confirm that the `Analyse` cases really hit the exact boundary and a non-BMP character. If they don't, that coverage is lost.

In the same analysis table, row 2 ("text\r\n  " cleaned to "text") repeats ordering already probably pinned by `Nettoyage.BlancsPuisRetoursALaLigneUneFoisChacun`, so it can go. Row 1 stays, keeping the case where trailing spaces survive once the line break is stripped. The remaining ids, 1, 3, 4 and 5, need not be contiguous, but any lookup by id later in the fixture needs a quick check.